When a SelvaneService cannot bind its mach-service listener, nothing in the logs says the service failed to start. This happens when another listener already holds the name, or when the name is unusable. Operators cannot easily tell a dead service from a running one. The service should log one clear failure line where it would normally report that it started. The XPC layer should log the reason just before that line.

Today startListener carries on as if binding always succeeds. A taken or malformed name leaves the listener invalid, and the log does not clearly say the service never came up. There is probably already a check of the listener's validity after binding. I want the outcome visible on two layers. The XPC listener logs "xpc: cannot listen on mach service \"<name>\": " followed by the reason. The service then logs "Service not started: cannot listen on mach service <name>" instead of its started line. On the daemon side, the matching line is "Failed to start XPC Listener: <name>", and it replaces the last of the four start lines. Keeping the reason in the XPC layer avoids copying error strings up into each service.

The test should cover both failure kinds in one loop. The first case has a holder listener already bound to the same name. The second uses an unusable name such as "..". The test should check three things: listener()->isValid() is false, exactly two system lines come out, and their prefix and exact text are as above. It matches only the prefix of the XPC line, because the reason text comes from the system and may vary. Each case gets a fresh log capture so the line counts do not leak between cases.